The character look-up card only shows the one or two Mandarin readings that kMandarin gives. Characters with several readings, such as 說 (shuō, shuì, yuè) or 行, lose all but one or two of them. The card should list every reading, with Taiwan's usual reading first. It should also be able to show the radical as a character instead of only a Kangxi number.

Today the index stores kMandarin's value as it is. CharacterIndex::find splits it and reverses it when reading it back, because Unihan puts the mainland reading first and Taiwan's second. So the card shows at most two readings. The other readings sit in kHanyuPinyin, kXHC1983 and kTGHZ2013 as page-located lists like "0442.080:háng 0443.050:hàng" or "20811.060:háng,xíng". I want the index builder to merge these fields into the stored mandarin field, and I want the ordering done there too: reverse kMandarin, then append each dictionary reading not already present. That lets find drop its reverse and simply read the stored order, which means the sample index in the tests has to go through the same merge. Entries without a colon are skipped, and duplicates are dropped.

Some traditional characters like 說 have no dictionary fields of their own. For those the builder can borrow from the single simplified form, but only when that form names this character back as its only traditional form. I'm also adding a lookup from Kangxi radical number to its character, which returns 0 outside 1 to 214. A test should pin down the order and dedup for 說 and 行, the broken inputs, and the radical bounds: 1, 149, 214, 0 and 215.